When the configuration server answers with an error status or a document that cannot be used, the synchro service writes the raw response body into the log. That body can be the full configuration document, including the broker's login and password, so those values end up in log files. The log should still help diagnose failures: it should give the HTTP status, the body size, and which fields the answer had (nested names included), but never any values. Separately, a synchro settings file readable by group or others should produce a warning asking that only the program's owner can read it.

Today a failed configuration request is logged with the body the server sent. An HTTP 500 with the body "database down" produces "Server response: database down". A refused signature (401) logs the JSON error object verbatim. An answer that names no usable broker only says "the answer names no usable broker", with nothing on what was actually received. The failedAnswers test pins these exact strings. The problem is the first two: whatever the server puts in the body goes into the log unchanged. If a misbehaving server or proxy returns the real configuration document under an error status, the MQTT login and password are written to disk.

The message I want describes the body without quoting it. It gives the status, the byte count, and then either "not a JSON object" or the list of field names. Nested objects appear as name{child,child}. The expected strings fix the spacing: top-level names are separated by ", ", nested ones by "," with no space. Examples are "client{idClient}, validity" and "MQTT{login,password,url}". The second suggests names are listed in sorted order, and I plan to sort them so the output is deterministic. The "no usable broker" message gains the same summary in parentheses, "(HTTP 200, N bytes, …)", so it is clear whether the broker was missing or had an unusable URL. I prefer field names over a redacted copy of the body because a blacklist of secret keys would miss any field added later. Names alone are enough to diagnose, and they carry no values.

Byte counts make exact matching fragile. For the "broker URL without host" case, the document comes from sampleConfiguration, so its size depends on layout. I will let an expected line ending in ", " act as a prefix, and compare every other line exactly. This needs std::any_of over the log lines, so the file needs <algorithm>. The fixed-size cases keep exact matches: 13 bytes for "database down", 43 for the 401 error object, 17 for the malformed body, and 45 for the document without a broker.

A dedicated test should put known markers in the MQTT login and password of the served document and check that neither marker appears anywhere in the log. It should cover several paths. The document is sent back under a 500 and under a 401. The document has a broker URL with no host. The request is redirected with 307; that redirect is followed and the request carries its signature again. The last case is a plain success. For the error and unusable-broker cases, the test should also check that the field summary "MQTT{login,password,url}" is present, which proves names are reported while values are not.

The settings-file check is a separate need. The configuration cached in synchro_settings.ini holds the same credentials. When that file's permissions include group or other read, the service should still load it and announce the configuration once. It should also log a warning that names the file path and asks that only the program's owner can read it. The test should cover three cases: owner-only permissions give no warning, and group-readable or other-readable permissions each give the warning.

On the production side, the code that logs server responses and the "no usable broker" message must build this summary instead of passing the body through. The settings loader needs a permission check after it reads the file. How the 307 path logs its intermediate response still needs a look, so that no body leaks there either.